The Layer interface accessors are being renamed across the project. `name()` becomes `get_name()`, `parameters()` becomes `params()`, `input_dims()` becomes `input_dimensions()`, `output_dims()` becomes `output_dimensions()`, `inbounds()` becomes `inbound_layers()` and `outbounds()` becomes `outbound_layers()`. The mesh mapper still calls the old accessors, so it no longer builds against the updated interface. It needs to use the new names, and nothing else about it should change. The split logic, the sequence builder and the test layers are moving to the same names, and the whole project has to compile and behave exactly as it does today.

The mesh mapper talks to layers through a small set of Layer accessors. `layer_type_of` reads `parameters()`, and `first_input_shape` reads `input_dims()`. `sanitize_tnp_b` walks `outbounds()`. `np_request` passes `name()` to `constraints_.next_layer_handler`, reads `parameters()->get("units")` for FullyConnected and Dense1D layers, and uses `name()` in several `MappingStatus` messages. Those messages cover an NP that was not offered, an NP chosen more than once for a type, and TNP_B channel counts that are not a multiple of 4. All of these are old accessor names.

The interface is switching to more descriptive names: `get_name()`, `params()`, `input_dimensions()`, `output_dimensions()`, `inbound_layers()` and `outbound_layers()`. The test `TestLayer` already overrides the new names. The sequence builder and the split code are moving to them as well. Once the old virtuals are gone, every call site here stops compiling. This file has to follow so the build holds together.

I could keep the old names as forwarding aliases on the interface and leave this file alone. But two spellings for each accessor invite drift, and subclasses would be unsure which one to override. Since `TestLayer` is being moved over rather than given both, a clean rename is the consistent choice. So I am replacing call sites one for one, with no shims.

Behaviour should stay identical. Each replacement calls the same accessor under a new name. The null check on `params()` in `layer_type_of` stays, and so does the empty check on `input_dimensions()` in `first_input_shape`. `sanitize_tnp_b` still requires exactly one outbound layer that targets TNP_B. The "units" lookup is unchanged apart from the accessor. Error texts still embed the layer name in the same format strings, so any test that matches message text keeps passing.

One cosmetic point: in some `MappingStatus` constructions the format arguments are on a continuation line aligned under the opening parenthesis. A longer callee name shifts that column. That only affects formatting and can be tidied by clang-format later.

The remaining work is to search the project for any leftover `name()`, `parameters()`, `input_dims()`, `output_dims()`, `inbounds()` and `outbounds()` calls on layers. Likely places are other passes and the Python bindings, which still need a look. Any other `LayerImpl` subclasses also need checking: they must override the new names, or `override` will fail to compile.

Because this is a pure rename, the existing mapper tests are the right guard. Success is the project compiling, and the mapping results plus status messages matching what they were before the rename. A test of the failure paths is worth keeping. One case should drive a TNP_B split whose filter count is not a multiple of 4. Another should hit the BufferTempConv-cannot-map-in-this-pass case. Both should assert that the reported layer name comes from `get_name()`.